The stock-style goods lists (stock on hand, borrowed goods and similar screens built from one fill routine) show goods code, name, model, specs and unit, then quantity and amount. They never say which warehouse a row belongs to. When one goods sits in two warehouses it appears as two rows that look the same, which confuses users. These lists should show the warehouse name for every row. They should also total quantity and amount in the footer and offer the grouping box, so users can group by warehouse or goods and read subtotals.

At present `withGoods` builds a select of the table's own columns plus goods and class fields, joining tb_goods and tb_goods_class. It never touches the warehouse. `goodsQuantityList` puts `goodsColumns()` together with quantity and amount, sets `rounded` for those two fields, and sets no sums or grouping. Because the result table carries a store_id, rows for the same goods in different warehouses show up as identical-looking duplicates. That is the root of the confusion.

I'll left-join tb_store on a.store_id inside `withGoods` and select s.store_name, so every caller gets the warehouse name without changing its column list. This assumes every table passed to `withGoods` has a store_id column. I still need to check all callers, because a table without one would break the query. A left join keeps rows whose store is missing. Those rows just show an empty name. I'll add a small `storeColumn(band)` helper next to `goodsColumns(band)` so other reports that use bands can place the warehouse column consistently. The quantity/amount map with decimal kinds 1 and 3 is now needed twice, once for rounding and once for footer sums, and probably in sibling reports with prefixed field names. So I'll factor it into `quantityAndAmountSums(prefix)` rather than copy the literal. Then `goodsQuantityList` adds the store column before quantity, sets `sums` and `rounded` from that helper, and turns on `groupBox`. The header comments need updating to mention the warehouse join and the new helpers.

A test should check that the generated SQL contains the tb_store join and store_name. It should also check that a goods held in two warehouses gives two rows with different warehouse names. Finally, the footer totals of quantity and amount should equal the sum of the rows, rounded with the same decimal kinds as the cells.